The Strong and Expert computer players never search their pass, because the pass search is off by default and they fall back to the rule pass. Turn the searched pass on by default, with its play-outs played the way the tree's rollouts are. Keep it affordable on machines set to search less.

Today `SearchBudget::passDeals` defaults to 0, so `computerPassOf` always takes the `strongPass` branch and the searched pass only runs when a test sets it. The play-outs inside `searchedPass` are done by the rules' rollouts. As I understand it, searched that way the pass came out worse than the rule alone. So turning it on is only worthwhile if the play-outs use the learned policy at `rolloutTemperature`, as the tree's rollouts do. That is why `PassBudget` gains those two settings, with `strongPassOf` forwarding `learnedRollouts` and the temperature. I am not using a fixed count for the default. I am tying it to `defaultIterations() / 10`, so a machine told to search fewer (HEARTS_SEARCH_ITERATIONS) also passes more cheaply. The comment can give the usual figure of 400.

Once the searched pass is on by default, the tests have to say what they mean. The whole-round legality test gets a small `passDeals`. The duplicate helper takes `passDeals` as an argument, so the pass-only comparison keeps 0 and the full-player comparison uses a small search. The pass-independence test should set `passMilliseconds` to 0, so that a loaded machine cannot cut the deals short and make the result depend on timing. Pass timing now goes into the stats only when a Strong or Expert seat actually searched.